Failed file operations show raw system wording such as "stat a/yok: No such file or directory": an English system-call name and OS text inside Turkish messages. Users can't act on that. Each failure should read as a Turkish sentence naming the user's path and saying what to do, the same on every platform.

Today a failed call becomes a `Sorun` that holds the system's own message plus an optional kind. `hata(islem, yol, sorun)` then glues the operation name, the path and that message together. The user therefore sees the call's name and locale- and platform-dependent text. Translating strerror output wouldn't fix this, because Windows and POSIX word the same failure differently.

Instead I'll make `Sorun` an alias of `Ariza` and build it from the raw code (errno or a Windows error) through a new `sorun(kod)`. One kind then yields one sentence on both systems. `hata` drops the operation and takes only the path, so every caller must lose its `islem` argument. Any place that filled in `mesaj` must switch to `sorun(kod)`. Codes with no known kind still need some fallback sentence, and that needs a look. Tests should pin the exact texts for a missing path, a permission failure and a Windows-reserved name, and check that `Mi(kind)` still holds.